The CLI's per-process read-back scratch folder is created under the system temporary folder. It should instead sit where scratch files go by the program's normal rule, or in the program-folder override, while staying private to each running instance.

Right now CreateOwnTemporaryFolder always builds its folder under the system temp directory. It tries names made from the prefix, the process id and an attempt counter, up to 100 attempts, and keeps the first one it creates itself, since creation fails when the folder already exists. The CLI then passes that folder to SetScratchFolder. This takes the read-back copies away from wherever the scratch rule would have put them, and it ignores a program-folder override set for tests.

I'll split this in two. CreateOwnFolder keeps the exclusive-create loop but takes the parent folder as a parameter. A new GetScratchFolderByRule returns the override under g_programFolderLock if one is set. Otherwise it returns the parent folder of the scratch path that DataFilePathFor gives for a file at the top of ExecutableFolder. The old function and its header comment go, so any other caller probably needs a look. A test should check that the folder lands under the override and that two calls give distinct folders.